Closing the program normally throws the trade grid away, even when it holds rows that were never exported. The recovery file only survives a crash, so a user who closes before exporting loses that work.

On the next start, a grid with unexported rows should be offered back, and the question should say it was left unexported at close rather than imply a crash. A recovery file that cannot be read should never overwrite one set aside by an earlier run. The recovery folder and its files hold buyers' names and addresses, so only the owner should be able to read them.

Today `GridRecovery` saves the grid after every page and command. `EndGridCheckpointsCleanly` calls `EndCleanly` at a normal end, which removes both the recovery file and the declined one. `OfferRestore` then only ever sees a file after a crash and always asks `kRecoveryQuestion`. An unreadable file goes to the fixed `UnreadablePath`, and `MoveAside` removes whatever is already there first. So a second damaged file silently replaces the first one the user was told about. Nothing sets permissions on the folder or the files either.

The root of the data loss is that "normal end" is taken to mean "grid dealt with". The grid itself knows better, since it can report rows not exported since they changed (`HasUnexportedRows`). So the end of the run should ask the grid. I'll replace `EndGridCheckpointsCleanly` with `EndGridCheckpoints(run, grid, commandRunning)`. It keeps the file when the grid has unexported rows and otherwise ends cleanly as before. Either way the recovery is dropped from the run so nothing saves afterwards.

If a command is still running at close, the grid may be half-way through a change. So I won't save it then. The file already holds the grid of the last finished step, and that is what should come back. `GridRecovery` gains `EndKeepingGrid`, which leaves the recovery file alone and removes only the declined file. Without a recovery file it behaves exactly like `EndCleanly`.

To word the offer after how the last run ended, I'll write a small marker file, `kept-at-close`, next to the recovery file. I could record this inside the snapshot instead, but that would mean touching the format that `DecodeGridSnapshot` checks for `NewerFormat`. A separate note is cheaper and leaves the grid bytes untouched. `OfferRestore` removes the marker first, whatever follows, so a stale note can never colour a later crash's question. If the marker was there, it asks `kRecoveryKeptQuestion` instead of `kRecoveryQuestion`.

For unreadable files, `UnreadablePath` becomes `NextSetAsidePath`, which takes the first free numbered name, plus `SetAsidePath()` reporting what this run used. It is empty when nothing was set aside. If the move fails, the path reported and shown to the user is the recovery file itself, so the message still points at something real. A shared `SetAside` helper does the move and shows the damaged or newer-format text.

For privacy, the constructor sets the folder to owner-only and warns in the log if it can't. `MoveAside` makes the moved file owner-only, which also tightens files an earlier version left open. Whether `Save` itself produces owner-only files still needs a look. Elsewhere, clearing the grid should probably ask before discarding unexported rows, and exporting must mark rows exported, so `ExportGrid` needs a mutable grid. All callers of the old end function need updating.

Tests should pin down several things:
- An unreadable file lands in `grid-unreadable-2` when `-1` already exists, leaves `-1` untouched, is owner-only, and survives `EndCleanly`.
- A folder created with group and other bits ends up owner-only, along with the saved grid and the declined file.
- `EndGridCheckpoints` with an emptied grid removes the files.
- A grid with unexported rows is kept at close and is then offered with the kept-at-close wording, and the marker is gone after the offer whatever the answer.